The ray query in the compact triangle tree uses two rounding margins: one that widens the slot boxes when a downward ray is tested against them, and one that decides whether a ray runs clearly inside a triangle's bounds. Both are written inline in FindRay with a bare 16u factor. Nothing near them says what rounding they cover or why that factor is enough. The comments only mention "a margin". Each margin should carry its own justification where it is defined, so a reviewer can check it and a later change to the slot boxes or the test can be held against it.

Today FindRay defines a local u of 2^-24. It inlines two expressions. The first is 16 * u * (f.rayOrigin + f.extent), passed to RaySlotTest as the slot-box widening. The second is f.cornerSpread + 16 * u * (maxCentre + maxHalf + f.rayOrigin), the margin handed to RayClearlyInside. The RaySlotTest comment says only that the box is widened "for this test's rounding and the slot boxes' against their bounds". The RayClearlyInside comment folds its margin into a parenthetical. The numbers are probably right, but the argument for them lives nowhere in the code.

I want each margin in its own small function, placed next to the test it serves, with the bound written out. RaySlotMargin(originMax, extent) says what the slot test must absorb. Where the ray test can meet a triangle, the ray passes within the leaf's bounds widened by RayAllowance, and FloatBelow/FloatAbove keep that widening whole. A group's bounds hold its slots' bounds exactly. So the only losses are these: rounding the slot box's centre and half extents from the bounds, about 2u of extent, and the test's own difference and sum, about u (originMax + extent) each. 16u (originMax + extent) covers these with room. RayInsideMargin(cornerSpread, treeCentre, treeHalf, originMax) says that every box above a leaf holds its corners to within cornerSpread. The shortened ray test's p = centre − origin, p + h and h − p are rounded from values within treeCentre, treeHalf and originMax, so they lose a few u of that sum, and 16u covers it.

Another option was to keep the expressions inline and add long comments inside FindRay. That buries the argument in the search routine, far from RaySlotTest and RayClearlyInside, which the arguments describe. A named function beside each test also keeps the two factors from being conflated. They share 16u but bound different quantities over different scales. The slab test for boxes is a separate case; its 64u margin gets its own explanation inline where it is computed, and I leave it there.

The values must not change. The slot margin stays 16u times (rayOrigin + extent), and the inside margin stays cornerSpread plus 16u times (maxCentre + maxHalf + rayOrigin). Each function defines its own u of 0x1p-24, so the local u in FindRay goes away; I need to make sure nothing else in FindRay still uses it. The call sites keep their argument order, with f.rayOrigin in the originMax slot for both. The early return for origins beyond f.rayOrigin stays as it is. Those bounds are what the margins assume.

Edge cases are the same as before: origins at exactly rayOrigin on some axis, and trees whose extent is large next to the origin bound. The arithmetic is the same, so behaviour cannot shift. The comments now make clear that RayAllowance has to stay exact through FloatBelow/FloatAbove for the slot margin's argument to hold.

A test should pin down that FindRay returns the same results as a brute-force downward ray over all triangles. It should use rays grazing triangle edges and slot boundaries and origins near the rayOrigin limit, to show the margins still admit every true hit. A direct check that RaySlotMargin and RayInsideMargin reproduce the former expressions for a few inputs would guard the refactor itself.